The update checker and the Python runner each carry their own hand-made asynchronous lock, and the updater also keeps a private thread pool for blocking HTTP and install work. That is duplicated, inconsistent code. One fair, FIFO async lock that releases itself by scope should come from the runtime library and be shared by both. The runtime should also offer a way to run blocking work off its workers. The behaviour must stay the same.

Right now the update header declares CheckLock. It is a one-slot concurrent_channel where locking sends a token and unlocking receives one, so waiting senders queue. It is paired with a CheckGuard in the source file that unlocks on destruction. The source file also owns a static two-thread asio::thread_pool, with an on_blocking_pool helper that co_spawns there and resumes the caller on its own executor. The Python runner has a separate local AsyncLock with acquire/release callbacks. It is driven by a hand-written async_initiate and an InstallLockHold struct. Both locks try to do the same job in different ways.

I'll move the lock into the library as wexel::AsyncLock. Its lock() returns a held object that unlocks when it goes out of scope, so check_once and install each become one co_await, and no guard class is needed. The blocking pool moves behind detail::blocking_executor with a public on_blocking template. It stays two threads and is still never destroyed. UpdateState's member type and the check_once comment must change to match. The runner's state and its include must change too.

Tests should pin down two things. Waiters parked on a strand must get the lock strictly in the order they asked once the holder releases it. And on_blocking must run off the runtime's worker threads and pass back either the value or the exception.